On a plan with several rooms, a floor's hit test counts walls that are not its own. It walks its own cycle and then every cycle after it in the canvas's chain, so it answers "hit" over other rooms' walls. On every mouse move this also means n rooms ask about roughly n squared walls. A floor should be hit only on its own outline and its own walls, and hover on large plans should stay cheap.

Today qxFloorElement::ContainsPoint first checks a freshly built frame region. It then follows cycle_ and cycle->next through the whole chain and asks each segment's frame region. The cycles after this floor's own are its outer cycle, which has the same walls, and the other rooms' cycles, whose walls do not belong to this floor. So a floor claims points on later rooms' walls. Each move also builds a region for every wall in the plan. I will limit the loop to cycle_'s own edges. I will also stop rebuilding regions on each move: the floor's own region goes into a cache keyed on the frame corner, PlanScale and the outline's records, and each wall gets a mapped check that takes the scale and PlanPixelOrigin once. That keeps the loop I already have rather than merging everything into one big region. A null cycle_ returns false, and segments that are null are skipped.

The test sets the scale to 10 mm per pixel, builds the existing rectangle plus a second room from x 7000 to 11000, rebuilds, and expects two floors. It tells each floor apart by whether its frame contains (300, 250). Then it checks four things. A point 5 pixels outside the floor's left wall is outside its frame but hits through its own wall. The same spot on the other room's wall does not hit. The other room's interior does not hit. Its own interior does hit.